When the player asks for the list of configurations of the marked islands and presses Esc while the search is still running, the status line reports whatever partial count was reached as if it were the whole list. The same interruption also wipes out the count of the solution already found, so browsing the stored solution no longer works. An interrupted search should say plainly that it was interrupted. It should leave the known solution and its count untouched. A later search that is allowed to finish should report its full count as usual.

In ElencoConfigurazioniMarcate the code sets SoluzMultiple, runs the reduced search through SoluzioneStartVerifica, and then writes NumSolParz followed by " configurazioni" into Label2. It only checks whether the search was possible at all. An Esc sets TempoScaduto to 1, and the code ignores that, so a truncated count is shown as though it were final. The reduced search never touches the stored solutions, yet an Esc in it clears NumSol. Afterwards CmdPospiu has nothing to browse, even though the first solution had been verified. I will save NumSol before InizializzaSchema and restore it right after the search. That is simpler than hunting for the place the interruption zeroes it, and the search has no business changing the count anyway. When TempoScaduto is 1, I will set NumSolParz to 0 so nothing later reads the partial value, show "Ricerca interrotta", and return. The too-large case keeps its own message and returns first.

The test verifies the configuration first so that NumSol is 1. It then marks two islands and arranges for Esc after one yield. It checks that Label2 reads "Ricerca interrotta", that NumSol is still 1, and that CmdPospiu leaves the label alone. It then searches again without interruption and expects a full count greater than one in the normal wording.